Once an unpacked copy's stamp changes after it is parsed, every later request for its records fails with "has changed since it was read", and this lasts until the next start. That happens even when the copy still holds exactly the bytes its archive lists, for instance after it is touched or rewritten with the same content. A listed copy with a new stamp should be checked once more against its archive's size and CRC-32. If it still matches, it should be served again. If it does not, it should be refused for good and logged as an error. A copy that keeps changing, or that no archive lists, should still be refused.

Today `openCopy` opens the copy and hands it to `checkCopy`, which compares the descriptor's stamp with `m_stamp`. That is the stamp taken once the parse read the whole file. Any difference throws `CopyChanged`, and nothing ever updates `m_stamp`, so one harmless stamp change locks the copy out for the rest of the run. The failure reasons are also coarse. An unopened copy is only "cannot be read" or "is gone", and a read error during the records is not checked at all.

I want the authority to be what the archive lists, not the parse. So when `taken` accepts a listed copy, it records the size and CRC-32 through `listedAs`. That makes `taken` take a non-const `OperatingFile`. When the opened stamp differs from the noted one, `judgeAgain` reads the whole copy again under a mutex. The lock also lets a second reader see that the same stamp was already judged while it waited. The fresh read must be of the very file the caller opened, and it must not change while it is read. If it matches the listing, `m_stamp` takes the new stamp and an info line is logged. If it does not, `m_differs` is set and the copy is never served again. Unlisted copies have nothing to be judged against, so they keep the old refusal. Since `m_stamp`, the flag and the mutex change inside const methods, they become mutable.

That changes what `checkCopy` must compare with. Another reader may move `m_stamp` on while this one reads records, so `checkCopy` should compare with the stamp this descriptor was opened with. It should also fail on a read error. I add `unopened` and `unread` so the system's reason reaches the message, and `changed` then takes a `std::string`.

Tests should pin down several cases:
- A copy given a new stamp with unchanged bytes is served again and logged once.
- A copy with one rewritten byte is refused and stays refused.
- A rewrite behind a reader's position during a long read is still caught.

Separately, `validateFile` should warn that an archive failing its name's CRC-16 is kept unread, and the existing log test should expect that line.